The bridge harness tests every row's usage text and result, but nothing checks what those rows write to the instance's own log file. Two rows log today: setParameter, through its operation, and certificateRequest, which logs an error before it answers its usage text on a wrong call. Because nothing covers them, a change to the log's level letter, source tag, Russian message text, ANSI encoding or CRLF line endings would go unnoticed. A test is wanted that pins these lines on both bridges.

The harness runs each call through OnBothBridges and compares the returned fields. When the instance's log is on, it writes to a .log file under m_base + "/tmp/Sorvia". Each line is a level letter, then the source in the form ";VellocBrowserObject::method;", then the message in the ANSI code page, ending in "\r\n". The comment I am keeping notes that the log writes what is left when its object goes. So I have to destroy the instance through bridge.DestroyInstance(Object()) and reset m_object before I read the files. Reading them earlier can miss lines.

First I call setParameter with "[app]TRACE" set to "1" to turn logging on. Then a real setParameter with PDFSignatureReason, which should log the completion line, "Success да" and an empty "Message ". Last, certificateRequest gets an Int where a string is expected, which should give success "false" and both the start-of-function info line and the error line with the usage text. Since the file name is probably not fixed, I join every .log file in the directory and search for each expected line as a substring. I do not pin exact line order.

I build the Russian text with Utf8ToUtf16 and StdWideToAnsi, so I need the platform/state_root.h include, probably for that converter. I expect that header to declare Utf8ToUtf16. The certificateRequest start line has no "\r\n" in the expectation, so if its real ending differs the test still passes. Each failure message carries bridge.Name() and the line that is missing, so a failure shows which bridge broke which line.